When someone opens a folder of phone photos, the HEIC, HEIF and WebP files that the album does not list are simply ignored. Opening one of those files directly does nothing useful either. The user is left puzzled about where the photos went. The app should say how many such photos the folder holds and point to the batch conversion to JPG. This should happen whether the folder is chosen or a phone photo is opened from the command line.

Today SettleFolder only removes leftover temp files and returns the message from RecoverRenames. Nothing reports the phone formats the album skips. OpenPath hands any ordinary file to OpenScript, so a .HEIC path is treated like a script. I want the note in SettleFolder, since that is where every road into a folder passes. It goes there rather than in each caller. The note has a timing problem: when the folder also holds album photos, loading the first photo refreshes the info line and wipes any message shown before it. So the Relay keeps the note and shows it once, right after the first RefreshInfoLine. It appears immediately only when the folder has no album photos. In OpenPath, a file whose name matches a phone format opens its containing folder instead of being run as a script.

The test should build a folder holding two HEIC/HEIF files (with mixed-case extensions), one WebP and a text file. It should reach that folder both through ChooseFolderCommand and through OpenPath on the .HEIC. Each road must give the exact same sentence, 2 HEIC and 1 WebP, ignoring the .txt. PhotoCount must stay 0, so nothing is listed. Between runs the test goes back to home, so each run settles the folder fresh.